The bridged plug-in's parameters do not reach the Linux host today. The host cannot list them before activation. It cannot send automation points into the audio block or receive the plug-in's own parameter changes from it. After a state restore it does not get fresh values. Host requests also only get answered when the outpost's main loop happens to wake, which can take up to 50 ms. Parameters should be visible to the host, automatable, and kept current, with prompt answers. Locking the whole shared file in memory should no longer be needed as it grows.

Right now the outpost maps the shared file and keeps pointers to the command slot, audio, state and session regions. In initialize it locks the whole file with lockInMemory(uiCommand_, kFileSize). The main loop calls plugin_->processMessages and plugin_->serviceParameters, publishes editCount, and waits through HostThread::waitForMessages for 10 or 50 ms. processAudioData copies the session's block mode, context and silence flags into the host struct and runs the block. Nothing in the shared file describes the plug-in's parameters, so the Linux side has no way to list, automate or observe them.

The shared layout is gaining a parameter region, reachable through parametersAt. It holds a block with input and output point arrays, a request slot with a hostListens flag, rings for host values and edits, and a published list. I add a parameterData_ pointer, set it in useView, and clear it in forgetView, just like the other regions. The work itself goes in a separate file behind startParameters, serviceParameters and publishParametersAfterState, with a ParameterMirror that I own as parameters_. startParameters runs as soon as the plugin instance exists, because a host lists parameters long before it activates anything. The main-loop turn calls serviceParameters next to the plugin's own call. The SetState path calls publishParametersAfterState right after setState, because the host reads the values straight away.

For the audio path, processAudioData passes points.input and inputCount into host.inputPoints and inputPointCount. It points host.outputPoints at the shared output array, sets holdEdits from request.hostListens, and writes host.outputPointCount back to points.outputCount after processing. Writing into the shared arrays directly avoids any copy on the audio thread. The list can be large, so I lock only kAudioPartSize now and not kFileSize. The Linux creator changes the same way: it drops MAP_POPULATE, advises and mlocks only that part, and lets the list page in as it is used. Locking the list would eat into the host's locked-memory limit for nothing real-time.

A 50 ms idle wait is too slow for host requests. I add a waker thread that sleeps on the region's wake word and ends the main thread's wait. Because that wait now has to be interruptible per instance, I call hostThread_.waitForMessages on the member and not the static HostThread::waitForMessages. startWaker runs after running_ is set. stopWaker runs when run() ends and again in the destructor before plugin_ is reset, and the second call has to be harmless. parameters_ is reset before plugin_, since the mirror probably refers to the instance. The header needs std::thread and the wakerRunning_ flag.

Edge cases: inputCount and the request fields come from another process, so the serviceParameters path and the plugin's processAudio probably need to clamp them. The fuzzer should feed arbitrary counts, serials, request bytes and ring cursors through the test-access hooks, so that both processAudioData and one startParameters-plus-serviceParameters turn stay in bounds. A test should also check that after a state restore the published values match the plugin's values, and that output points written during a block show up in outputCount.